In the channel window, choosing "Custom" from the frequency band list and then cancelling the custom-band dialog still acts as if a band had been chosen. The list stays on Custom, and the image and band limits are rewritten. A new file is also started, which wipes the grid. Cancel should leave the list, the limits, the image and the grid exactly as they were.

Right now cboFrequencyClick handles kCustomBand by loading the custom dialog and calling exec() without checking what it returns. It then falls through to storeBandLimits and shell_.newFileSol() no matter how the dialog closed. So a cancel still writes band_ into the image and starts a new file, and the combo box is left showing Custom. The fix is to check for QDialog::Accepted and return early otherwise. I also need to put the combo back, which means remembering the position in force before this choice. I keep that in a bandPosition_ member that starts at kDefaultBand. It is updated after every committed choice, and also in showModelBand, so that loaded files and radio data stay in step with it.

Setting the index back would fire the click handler again and re-enter this logic. So I restore the index in a small showBandPosition helper that holds a QSignalBlocker on cboFrequency_. That is cleaner than reusing the loadingBand_ flag, which is tied to the loading path. The test should pick Custom by keyboard and cancel. It then checks that the index is back to default and the limits match the default. It also checks that the image band bytes and the new-file count are unchanged, and that a typed cell still holds its text.